The flight test that checks a new ship's registration pulls in std::regex for a single pattern match. Regex is heavy to compile and slow at runtime, and when the check fails it only reports false, not the offending value. The test should keep enforcing the exact "LLL-DDD" registration format without depending on std::regex, and a failure should print the registration it got.

Right now the test builds a std::string from the first 7 bytes of s.registration and matches it against the regex "[ACEGIKMOQSUW][A-Z][A-T]-[0-9]{3}". That is the only reason <regex> is included here. A failing EXPECT_TRUE just reports false, so nobody sees which registration was generated. I'd rather write a small hand-rolled predicate that checks character classes by position and stream the string into the assertion message.

The predicate has to reproduce the pattern exactly. The length must be 7. The first character must be one of the letters every other step from A to W. The second is A–Z, the third A–T, then a hyphen at index 3, then three digits. For the first character I use strchr on "ACEGIKMOQSUW". It needs an explicit check that the char isn't '\0', because strchr also finds the terminating null and would otherwise accept a zero byte. Since the string is always built with length 7 from a char array, embedded nulls are possible, so that guard matters. A range lambda keeps the other checks readable. <cstring> is already included, so only the <regex> include goes away. The test's behaviour otherwise stays the same: it still pins down the full registration format on a freshly created ship.